When a results search covers a long span, such as twenty years of verifications, opening it still waits while every matching row is counted, so the first screen appears slowly. The search should open as quickly as a short one does. The full count should happen only when the user scrolls to the end of the rows shown so far, and no rows should be lost or put out of order.

Right now SearchResultPages::open reads the first page. If that page is full, it calls DBGetRecordsCount on Poverki with the same filter, and that runs a COUNT(*) over every matching row before the grid can show anything. That count is the slow part for wide searches. I'm changing it to a count capped at kCountedAhead rows through a new Database::countRows(table, filter, limit). If the capped count reaches the cap, I set `more`. countAll() runs the unlimited count later and keeps the larger of that result and the current count. So if the count fails, its message is shown and the size stays where it was. setSize() applies the total and clears `more`.

Capping the count alone isn't enough, because the grid has to ask for the rest. I'm using the model's canFetchMore/fetchMore for that, inserting rows from the old size up to total−1. A search that matches fewer rows than the cap must report hasMore false. Tests should check that size() stays at the cap until setSize(), that rows past the cap come back empty until then, that rows at both ends are read correctly and in order afterwards, and that scrolling emits a single rowsInserted.